Parsing a long run of digits in `wholeFromText` keeps multiplying the running value even after it can no longer fit in a `qint64`. That signed overflow is undefined behaviour and trips sanitizers, even though the final result for long inputs comes from the exact conversion. Long inputs should parse without any overflow and give the same results.

Today `wholeFromText` skips an optional sign, then walks every character, rejects non-digits and updates `value = value * 10 + digit` for each one. Only at the end does it check the digit count. With at most 18 digits it returns the accumulated value, negated for a leading minus. Otherwise it hands the text to `toLongLong`. Eighteen digits always fit, but for 20 or more digits, or for some 19-digit strings, the running product goes past the `qint64` range mid-loop. That overflow happens even though the value is then thrown away. I keep the single pass because the loop still has to check every character is a digit. I just stop accumulating once the digit count reaches the 18-digit threshold, and I name that threshold once so the loop and the final check share it.

The edge cases are exactly 18 digits, which must still return the fast-path value with its sign, and 19-digit values near the limits, including the most negative value. Those 19-digit cases now rely entirely on `toLongLong`. Tests should cover 18-digit signed inputs, 19-digit boundary values, and very long digit strings run under UBSan. What those very long strings return probably depends on how the exact reading handles failure, and the tests should pin that down.